When a backup in the recovery window is damaged, choosing it should explain in the diff pane why it cannot be used. The explanation should be in the recovery window's only language, Chinese, even when the main window is set to English, and it should name the line, the character position and the bad character. A user who is deciding which backup to restore needs to know why one cannot be compared.

The recovery window test already covers two cases: a backup that differs from the data in the window, and a backup that matches it exactly, which shows "与窗口中的数据完全相同。". Nothing pins down what happens when the chosen file is not valid memory data. The diff pane should then show the loader's reason rather than a diff. The recovery window has one language, so that reason must be in Chinese. It must not follow the main window's captions. If it followed them, switching to English with applyCaptions would put an English sentence into an otherwise Chinese window. The fix is to have the recovery window ask for the Chinese wording itself, and not translate through the main window's current language. How the message reaches the pane, and whether the loader's error text already takes a language, still needs a look.

For the test I write a damaged backup next to the valid one. It holds the first 100 characters of DefaultImage followed by "Z\r\n". I write it inside its own scope so the QFile is closed before the window lists the directory. The first 100 characters fall on line 1, so the failure is at line 1, character 101. I switch the main window to English, select that file, and expect the exact text "该文件不是有效的内存数据：第 1 行第 101 个字符：'Z' 不是十六进制数字". That pins down the wording, the position numbers and the language together.